The read-aloud speed choices (slower, normal, faster) live only inside the desktop support menu, and their actual speeds are hard-coded separately in the Qt speech code. The web support page needs the same choices, captions and speeds. All three places should draw on one shared definition so they cannot drift apart.

Today SupportMenu builds its rate submenu from a local static table that pairs each SpeechRate with its caption. The speech engine code has its own switch that maps Slower to -0.4 and Faster to 0.4. The web page now has to publish the rates with a setting-value name, a caption and a speed. A third private copy would drift, so I'm moving the list next to the SpeechRate enum as a single table of choices. Each entry carries the id, the name, the caption and a factor of the voice's own speed. The menu iterates speechRates(), and qtRate becomes factor minus one. With factors of 0.6, 1.0 and 1.4 that gives the same -0.4, 0 and 0.4 as now, staying inside Qt's -1 to 1 range.

Lookup by id indexes the table, so the table's order must match the enum's order. A test should pin that down for every SpeechRate, and also check that the menu still lists slower, normal, faster with the same captions and data values. The web page's JSON gets the rates array from the same table.